For a file that ends partway into a record, avfinfo can say the wrong thing about how avfmend finishes. One case is a file cut inside its first data record after a scan header whose scan record names a different source than its text. There avfmend searches to the end of the file and stops with status 1. avfinfo's fault text and verdict should state that and should not promise a full recovery.

Today avfinfo's walker describes each fault from its own view of the file. For a cut record it gives the usual repair text and recovery. Only a search that runs to the end in `resync` gets "copies everything before it, then stops with status 1" with `Recovery::InPart`. But avfmend's own walk can take a different path. When a scan header's scan record disagrees with its text, avfmend treats that header as one that lost records and searches onward until it runs out of input. That gives status 1, which the check's cut-record fault does not predict. The reverse can also happen: avfinfo's walk runs to the end finding no signature, while avfmend finds one and ends with status 0. `predict_repair` already has `r.stop` from `mend_file`.

So I will carry that stop reason into `RepairFacts`. At the end of `settle` I will adjust only the last fault. If it is a `CutRecord` and mend stopped on `ReadError`, the fault gets the status-1 text and becomes in-part. If it is a `NoSignatureToEnd` and mend did not stop on anything, it says avfmend keeps everything before it and ends with status 0. Re-deriving avfmend's header logic inside the walker is the other option, but it would duplicate logic and could drift. Reusing the shared string as a constant keeps the two wordings identical. A test should cut a file two bytes into record 12 with a corrupted source name. It should check the fault text, the "recovered in part" verdict, exit status 1 from avfmend, and status 2 from avfinfo. The agreement helper should also require status 0 whenever the verdict is damaged but not in part.